When a time signature sits a tick or so after a bar line, as in files that start every track one tick late, the bar counter treats it as starting a new bar. Every later bar number is then one too high. Such a signature should count from the bar it barely passed.

Right now barcounter works out how far a signature lies past the previous segment's start, as `elapsed`, scaled so that one beat equals `whole` and one bar equals `whole * last.beats`. It then rounds the number of bars up. A signature exactly on a bar line gets that bar's number. One that is even a single tick past it gets the next number, so a slightly late signature skips a bar and every count after it is shifted. I want rounding down instead, with one exception: if the remainder past the bar line is at least a beat (`elapsed % bar >= whole`), the signature still starts the next bar.

Rounding to the nearest bar would be wrong here. A signature half a bar in clearly belongs to a new bar, while anything less than a beat is plausibly just timing slop. Exact bar lines behave as before. A remainder of exactly one beat counts as the next bar. The class comment in the header needs to say this. Tests should pin down a signature one tick past a line, one just under a beat past, one exactly a beat past, and one exactly on a line.